Scrolling the vault list stutters on X11. When a row leaves the view, the list releases it and binds it to an entry coming into view. The release hides the row's controls and the new binding shows them again. Each widget that appears makes Qt ask the X server for the pointer, so every keystroke or scroll frame pays round trips. Rebinding a row, and likewise a category card, should show or hide no control anew. A released row must still drop anything typed or revealed for the old entry.

Today release() in VaultEntryItem resets the field state, conceals secrets, clears both editors, empties m_entry and m_actions, and calls updateView(). With the actions gone, that update probably hides the action buttons. The next setActions() and setEntry() show them again. concealSecrets() also calls updateView() unconditionally, even when nothing was revealed. setEntry() refills the title and description editors whenever the entry changes and that field is not being edited, though those editors are closed. The result is a hide-then-show cycle on every recycled row, and each show costs an X round trip.

I could add some batching mechanism that suppresses visibility changes, but the simpler fix is to stop touching what needs no touching. The other controls stay as they are until the next binding sets them. release() will call updateView() only if an editor was open. I capture that with hasPendingEdit() before m_fields is reset, because closing an open editor really does change what is visible. concealSecrets() will update the view only if the password was revealed or being edited. It still resets the cache, wipes the password editor and emits liveStateChanged(). The editors are cleared only when they hold text. setEntry() stops filling closed editors. That relies on the editors being filled when they open, which I still need to confirm in the open path. CategorySection::release() gets the same treatment: it updates only if it was editing.

Tests should pin both sides. First, after a settled row with actions is released, then given actions and a new entry again, no child widget receives a Show or Hide event, and the shown title and description match the new entry. Second, a row that was revealed and had a half-typed title ends up, after release, with the title editor hidden and empty, the title visible, the password masked, no live state, and no callbacks fired.